When speech plays through the sound server and the server cannot be reached, or the connection breaks partway through a text, the speech component does not report it properly. Clients expect the failure to arrive as an error event before the single stop event. At stop time the run error should hold the reason, such as "Sound output unavailable: Connection refused". The next text should start with no leftover error. Selecting an engine must not wait on the sound server. A stop handler that selects another engine and speaks the next text must also keep working.

The device tests in this file can only drive the espeak-ng back end against whatever sound server the machine has. A healthy server never refuses a connection or drops a stream mid-text, so the failure paths go untested. The other changes turn the sound output into an object that can be passed in. There is a virtual openStream that takes an error string, and a stream now has a failure() method. CreateEspeakBackend can take a shared SoundOutput, so a test can supply its own output and make it fail on purpose.

I'll write a small local FailingOutput with two modes. In one, openStream sets "Connection refused" and returns null. In the other, it returns a stream that accepts about three tenths of a second of frames, computed as rate * 3 / 10. Past that, write and drain return false and failure() reports "Connection terminated". isReal() returns false. The stream's counters are atomics because the back end probably writes from its own thread while the component reads playedFrames.

The test records every OnStart, OnError and OnStop in order. In OnStop it reads sender->RunError(). When the connection is refused, no sound ever starts, so the expected sequence is the error and then the stop. When the stream breaks, it is start, error, stop. The error text is "Sound output unavailable: " plus the stream's reason, the same prefix the command-line test now expects on stderr. Three checks matter here. The error must come before the stop, and there must be exactly one stop, so I wait an extra 200 ms after the stop and compare the full list. RunError at stop must equal the error message. After that, SpeakText with an empty string must leave RunError empty, so the failure does not carry into the next text. I also assert that Selected() is true right after SelectEngine. Selecting must not block on, or fail because of, a sound output that is unreachable.

This goes through injection rather than pointing PULSE_SERVER at a dead socket. That trick only produces "cannot connect". A stream that goes away mid-text cannot be set up that way, and the command-line test already covers the environment-variable route, including a server that never answers.

A second case guards against re-entrancy. A client doing auto-next will, inside OnStop, select an engine. That ends the engine that fired the stop. The client then sets a new file and speaks. I write three WAV files to a QTemporaryDir with file real time set to 0, alternating Engines().at(stops % 2). I check that every stop sees an empty RunError and that exactly three stops arrive, confirmed again after a short wait. Each file must come out over three seconds of audio. A crash, a lost stop or a truncated file would show up here. The component's stop dispatch probably needs to let the back end be replaced while its own callback is still running, and that needs a look.

The component still has to change so that back-end sound failures become an OnError with that prefix before the stop, and so RunError is set at stop and cleared when a new text starts. The null output also changes: it now locks its pause bookkeeping with a mutex, since playedFrames is read from another thread. The mock-back-end test for file flush failures pins down the same error-then-stop ordering for files.